The labour-law reports (the monthly work summary and the 36-agreement status) build their A4 PDFs with private plumbing: a fixed 360 dpi unit, scaling to the device resolution, antialiasing, the page layout with zero margins, and the PDF creator and title. Other printed sheets in the program need exactly the same setup. Keeping a private copy here means the sheets can drift apart in page size, resolution or metadata. The law reports should produce the same PDFs as today, titled "月の集計" and "36協定の状況", while sharing their page setup with the program's other sheets.

In this file, Page's constructor saves the painter, scales it by dotsPerInch / kDpi when the device resolution is positive and differs from 360, and turns on antialiasing. A file-local Pdf() function opens a QBuffer, points a QPdfWriter at it at kDpi, sets an A4 portrait layout with zero millimetre margins, stamps texts::kAppTitle as creator and the given title, paints, and returns the bytes. None of this is specific to law reports. It is the general "A4 sheet in 360-dpi units" setup, and the sheet painting code elsewhere needs the same thing.

So I'll depend on the shared helpers in output/qt/sheetpaint.h. Page will call BeginSheetUnits(m_p, dotsPerInch) in place of the save/scale/antialias block, and WorkSummaryPdf and AgreementPdf will call A4Pdf with their titles and the same lambdas. That lets me drop kDpi, the QBuffer and QPdfWriter includes, and the local Pdf. I could instead move Pdf into a header as-is, but then Page's unit setup would still be duplicated, and the two have to agree on 360 dpi. Putting both in one shared place keeps the resolution the writer uses and the scale the painter applies tied together.

Edge cases to keep in mind. Page's destructor presumably restores the painter to balance the old save(), so BeginSheetUnits has to keep doing the save, or Page must stop restoring. I need to check that pairing. The dotsPerInch <= 0 case must still mean no scaling, and so must dotsPerInch equal to the sheet resolution. kPageWidth is still commented as "A4 at 360 dpi" and stays local, so A4Pdf's resolution needs to remain 360 or the layout constants go wrong. QPageLayout and QPageSize may no longer be needed here once the layout moves out; that's worth checking. The rest of the file, including ToQ and the texts header, should also be checked for includes that are now unused.

A test should render both PDFs and pin down several things. The output should be non-empty and start with the %PDF header. It should be a single A4 portrait page. The document title should match each report's Japanese title. Painting into a device at another resolution, such as a 72-dpi image, should scale the content to the same physical extent. The PaintWorkSummary and PaintAgreement entry points keep their signatures, so print-preview callers need no change.